A server entry can't shape the environment its child runs in. Today the child simply inherits this program's own environment, minus CLASSPATH. Operators need to set variables, remove others, and load a file of variables per entry, with values able to refer to other variables. A Java entry's class path must come only from its own setting. When that environment can't be built, the run should say why and not start. Each run's output should also be able to go to a log file. The debug block should mask secrets, and the environment should never be written to that file.

Right now Launch clears the environment and calls BuildEnvironment, which returns nothing. That function reads GetEnvironmentStringsW and skips the "=C:" per-drive entries. It appends each remaining string through environment.AppendInherited until one does not fit, then calls RequireFit. The doc comment in the header says CLASSPATH is left out by EnvironmentBlock. Nothing lets the entry add, remove, or read variables. All output goes straight to logger->Log, so there is no place to put a per-server log file.

I want the real building work to live in one place, ChildEnvironment::Build. It takes the entry's EnvironmentSettings and whether this is a Java entry. It fills both the launch block and a masked copy for display, or it returns a problem text. I'm doing it that way rather than growing the loop in BuildEnvironment. Reading a file, expanding %NAME% references, applying removals, and masking secrets is too much for Process, and it can be tested on its own. Process only has to react when Build fails.

When Build fails, nothing is launched. BuildEnvironment then returns false and Launch returns before ExecuteExternalProcess. I have to clear footerDue, because no debug block was opened and there is nothing to close. The problem text goes out, followed by "The process is not started." That line is what a caller or test watches for instead of an exit line. The old path reported an oversize environment by throwing from RequireFit, which raised an exception box. The old test case for the oversize block has to go, and the remaining cases should still expect the system's text after the location. Whether an oversize block now shows up as a problem string from Build still needs a look in the shared code.

For logging, I'm adding a RunLog member that SetLogFile configures with the path and the LogSettings sizes. Its callback sends the log's own complaints to the window. Every place that used to call logger->Log for run text goes through a new Output helper, which writes to both the window and the file. That covers LogText and both branches of LogAnsi. The environment listing in WriteDebugInfo is the exception. It is shown in the window from shownEnvironment, which holds the masked lines, but the file gets only a "(not logged)" placeholder line. RunLog has to be flushed wherever a run ends, which means after WriteExitLine in FinishLaunch and on the not-started path.

Edge cases to handle:
- A UTF-8 BOM and comment lines in the env file.
- Quoted values that stay literal.
- Variable names matched without regard to case, so "tnk_later" overrides the file's TNK_LATER.
- An empty value, which is kept and is not the same as a removal.
- Values derived from file values, which should be masked too.

The javaEntry flag is protected so that a Java-specific subclass can set it.

Tests should run the probe with a file plus ordered changes and check with envhex exactly what reached the child: expansion, quoting, the override, the removal, and the empty value. The debug block should show "****" for file-derived values and for a token-like name. A missing file should give the not-started line and no child. A log file should contain the run's lines but not the environment.